When the update check at start-up finds a newer version, the settings page still shows only the stored "Ver" value under a fixed "Последняя версия:" caption. The page should show the version the check actually found, and keep showing it when the page is filled again. Users opening settings then see the real latest version.

Right now TCommonPage::Fill writes FromCp1251(net.Ver) into lblVer_, which sits in a form row with a fixed "Последняя версия:" caption. TOrvanta::StartUp creates a TUpdateNotifier and starts it, but nothing connects its result to the settings page. So whatever the check finds never reaches lblVer_, and any later Fill would overwrite it with the stored Ver anyway. I'll have the notifier's VersionLabelChanged signal go through TSettingsPage::ShowVersionLabel to a new TCommonPage::ShowVersionLabel. That method stores the text in versionLabel_ and sets the label.

Fill keeps the stored text once one has been given. Only while versionLabel_ is empty does it build the label from kLatestVersionLabel plus net.Ver. The caption moves into the label text, so the form row loses its fixed prefix. The header needs QString. A desktop test should serve a newer version from a loopback server and answer both prompts. It should then check that the page shows the found version, both right away and after a refill.